The loudness measurement run has to cut the source at exactly the same points as the conversion, so that the sound being measured is the sound being converted. Its -ss and -t values should be written to the millisecond, the way the conversion's own seek writes them. The measurement API should also stop depending on the job's TimeRange type.

Right now `measurementArguments` takes a `TimeRange`. It writes `-ss` from `secondsArgument(*range.start)` and `-t` from `secondsArgument(*range.end - range.from())`. Nothing here promises that `secondsArgument` formats times the way the conversion formats its seek, so the measured window can drift from the converted one. I'll add a local `seekText` helper. It clamps negative values to 0, rounds to whole milliseconds with `llround`, prints the whole seconds, and adds a fraction only when one is left, with trailing zeros trimmed. So 1.5 comes out as "1.5" and 5 as "5".

Passing two `std::optional<double>` values instead of `TimeRange` lets the header drop its include of "job/TimeRange.h". The duration becomes `*end - start.value_or(0)`, which is probably what `range.from()` gave. `ContentLook::nextCommand` then passes `m_range.start` and `m_range.end` in both the Sound and Trials steps. The test should call the new signature with 1.5 and 6.5 and check "-ss|1.5|-t|5". A case with a fractional or sub-millisecond value would also be worth adding.